Lists sorted in memory, such as report templates in the chooser and the folders and files in the file finder, come out in plain code-point order. That puts Ç, İ, Ö, Ş, Ü after Z and separates names by case. They should follow Turkish alphabetical order, ignoring case, as the database orders names.

Today this file has Turkish upper-casing, through a static Turkish QLocale in TurkceBuyuk. Nothing here sorts text the Turkish way. Callers that sort file names fall back on plain comparison, which puts accented letters after Z and splits upper and lower case. I want a helper that takes a QStringList and returns it sorted with a QCollator on the Turkish locale, case-insensitive. That gives C < Ç, I < İ, S < Ş. I use QCollator rather than upper-casing and comparing, because upper-casing keeps code-point order and the letters stay misplaced.

One edge case matters. "a.txt" and "A.txt" compare equal under the collator, so std::sort alone could leave them in input order, which depends on the directory listing. For ties I fall back to a < b so the order is always the same. The header needs a declaration and QStringList. The chooser and the file finder probably still need a look to call it. Tests should pin down template order in the chooser and folder and file order in the finder, including dotless ı before İ.